Saving the recent-file list and preview setting at exit can fail silently. If the profile cannot be written, the session's recent files are lost and the user is never told. The list is also written one entry at a time after the section is cleared. We want one replacement of the profile, no write at all when nothing changed, and a message explaining why a failed save failed.

Right now CRecentFileList::WriteList first deletes the section with WritePrivateProfileStringA, then writes each non-empty entry as its own call. Every call is a separate replacement of the profile file. If one call fails partway, the list on disk can end up cleared or only half written. WriteList returns void, so nothing notices. SaveStdProfileSettings creates the parent directories through std::filesystem and ignores the error_code, then ignores every write result as well.

I'll collect the entries, formatted with m_strEntryFormat and numbered from 1, into one double-NUL block and write it with WritePrivateProfileSectionA. That is a single replacement, and the profile layer is to skip a write that would change nothing. With no entries, deleting the section is still correct. WriteList returns BOOL, and the cause is left in GetLastError. SaveStdProfileSettings skips the PreviewPages write once a write has failed. On failure it shows AfxOsFileErrorText with bSaving TRUE, so a missing folder reads as a missing folder. It also stops creating directories, which probably needs a check that the profile's folder exists elsewhere. Tests should cover three things: an unchanged list leaves the file untouched, an empty list removes the section, and a read-only profile returns FALSE with the old file intact.